The frmRapoarte test that runs with no Office binary is flaky on slow machines. The form's own blink timer can fire between the test's checks, while the test is already driving the blink by hand. The test should give the same result on any machine.

Right now the test builds frmRapoarte, shows it, and then checks the frame's state while it drives the blink itself. The form's Timer1 stays live through all of this. Its comment-described 250 ms blink will fire whenever the event loop runs long enough, which is likely on a loaded CI box. Then the frame toggles on its own between my assertions, so they see a state the test did not set. I want the timer out of the picture for the length of the test.

A QSignalBlocker on w.Timer1 is the smallest fix. It is scoped, so it lifts when the test ends, and it leaves the form's code alone. Stopping the timer outright is another option, but the form might restart it on some path, and I would still need to check that. Blocking signals covers that case as well. The test then pins down that the frame changes only when the test blinks it.